Reports go wrong on very large files today. Running or loading an oversized report template reads the whole file into memory before anything happens. A generated report far too big for the program's built-in browser is still opened in it. Both can make the program stall or balloon in memory.

Wanted: a template over the allowed size is refused before it is read, with an error that gives its size and the limit. No report is written and the editor stays empty. A report too large to display stays on disk, and the user is warned where it is and told to open it in another browser.

Right now butLoadTmpltClick reads the template straight into a string with TextFile::read on ReportRun::TemplatePath, and nothing checks how big the file is first. butGenerateClick opens the finished report through showReport whenever chkShowBrowser is checked, whatever its size. Both paths let one large file decide how much memory the program uses. A template of tens of megabytes is plainly not a template anyone meant to write, and the built-in browser is a QTextBrowser, which should not be handed a page of that size.

For templates, loading into the editor should go through one ReportRun::ReadTemplate that checks the file's size before it reads anything. Generation should refuse the same file the same way, with the same wording. The test expects "Huge.htm has 64.0 MB; a template may have at most 4 MB." from both RunReport and the load button, so the two paths must share the check. I still need to look at where generation reads its template to be sure it calls the same guard.

For the browser, TCppWebBrowser gets a static maxPageBytes, 8 MB by default, and a TooLargePage check against the file's size on disk. A page exactly at the bound still passes because the comparison is <=. Inside TCppWebBrowser::show, an oversized page becomes a short HTML notice instead of the file, the same way a missing page stays a page of its own. In butGenerateClick I don't want to open the viewer only to show that notice. The report has been written, and the user needs its path, so the form gives a warning dialog with the name, the path, the size to one decimal and the limit in whole MB, and skips showReport. Making maxPageBytes assignable lets a test lower it rather than write files of 8 MB or more.

The first test writes 64 MB in repeated pieces so that the test itself holds little. It expects exactly two error dialogs with the size message, no output file and an empty memoIn. It also records MemoryStatus::programResident before and after the two attempts and requires growth of less than 32 MB. That is the actual claim: the file was refused unread, not read and then rejected. Resident memory is noisy, but half the file size is a wide enough margin.

The second test sets maxPageBytes to 1 MB and restores it right after RunReport, before any assertion. A failed expectation then cannot leave the lowered bound in place for later tests. It writes a template of a little over 2 MB. It checks for one warning whose text contains the expected message, including the output path from output("Long.htm"), and that the file on disk is larger than 2 MB. It also checks that Viewer() is still null, meaning the browser was never created. The test needs QFileInfo for the size check and the TCppWebBrowser header for the bound.